When a show's record asks for the cursor to stay visible (ShowCursor), the mouse still acts on the player window. Moving it brings up the controls, and a double click toggles full screen. A presenter who uses the mouse as a pointer on the pictures keeps setting these off by accident. With ShowCursor on, the mouse should only point. It should not show controls, toggle full screen or end the show, and the cursor should stay an arrow. The keys must keep working as before.

Right now MouseRules::showCursor only feeds into mouseEndsShow. It keeps a full-screen screen saver from ending on the mouse. Everything else still happens with it set. mouseMoveEvent goes on to show the controls, and mouseDoubleClickEvent toggles full screen whenever the mouse does not end the show. That matches the old comment, "the mouse never ends the show". It does not match what a pointer setting should mean: the mouse does nothing but point.

I'll add a small predicate to MouseRules, mouseActs(), true only when showCursor is off. Both handlers will return early or skip when it is false. I could instead fold showCursor into each handler's condition, but a named rule next to mouseEndsShow keeps the policy in one struct and lets the handlers read plainly. I'll also reword the showCursor comment. mouseEndsShow already returns false when showCursor is set, so the early return in mouseMoveEvent doesn't change screen-saver behaviour. The key handling stays untouched, so F and Esc still work.

The tests should pin down several things. With showCursor set, two mouse moves leave controlsShown() false. A double click leaves wantsFullScreen() unchanged. The cursor shape stays Qt::ArrowCursor. Esc still leaves full screen and doesn't emit finished. In the existing keys test I'll check the ordinary case too: the cursor is blank in full screen and an arrow after F leaves it. That part probably relies on code elsewhere that sets the cursor when full screen changes, which I still need to check.